When the system cannot create the eventfd that a pipe reader or writer uses to be stopped, the constructor throws std::system_error. This escapes ChildProcess::launch, which otherwise reports failures as errors in its result. Launching should report this as an ordinary failure, and it should do so before any child has been spawned.

Right now the PipeReader constructor creates the cancel eventfd and throws if it is invalid. On success it starts the reading thread. PipeWriter throws in the same way. ChildProcess::launch builds both only after posix_spawn has run, so a throw at that point leaves a running child that nobody tracks. I'll move the eventfd creation into a static factory, PipeReader::start. It returns Expected<unique_ptr<PipeReader>, PlatformError> and carries the errno text and code. The constructor then takes the ready fd and a private-ish Key tag, so only start() can make a reader. I prefer this to a two-phase init or a validity flag, because a half-made reader must never reach a caller and the thread must never start on a bad fd.

PipeWriter gets the same treatment through open(). In launch, the reader, the writer and the F_SETPIPE_SZ call all move ahead of spawning, so nothing can fail once the child exists. If a later reader fails, the earlier one is probably destroyed, and its destructor stops its thread, which still needs a check. Tests should confirm that a failed start has no thread running and that launch returns the error with no child started.